Orders given to a team are handled entirely inside the mission script host. That logic (moving hold points, following the leader, spacing, mount and weapon orders, the message line and each agent's reaction delay) should be shared so the player's own orders in battle behave exactly like scripted ones. Posting the order message should also not crash when no UI host is attached. Two item-trigger gaps need closing as well. Triggers of an item lying on the ground should find that item's scene prop for their position and effects. Item triggers should be able to attach a flickering point light to the item.

Today `mission_script_host::give_order` does all the order work itself. It saves the team's selection and selects the requested group. It then walks the team's groups and switches on the order number: hold or follow at the leader's position, charge, stand ground, mount and dismount, clamped spacing changes, and advance or fall back by a fixed step along the group's facing, limited to the scene rectangle. It sets blunt-only and no-ranged flags and re-chooses weapons for members of the selected classes. If the player is on the team, it posts a translated message, then gives every live team member a randomized reaction delay and restores the selection. None of this is reachable except through the script host, so an order issued from the battle screen would have to copy it. The message line also goes through `current_script_host().ui->add_message_line` with no null check. That fails in headless runs where no UI host is attached.

I will move this body out to the team-orders module and leave `give_order` as a thin adapter. It fills an `order_routines` with the two things the shared code cannot know on its own: how to re-choose an agent's weapon, and where to post a message line. It then calls `show_order_message`. The weapon routine comes from the host's existing `routines.choose_weapon` hook, so an override there still takes effect. The message routine looks up the UI host and does nothing when it is null, the same guarded form used now for combat message lines. The default `choose_weapon` hook currently resets `ai_weapon_class` and re-applies the AI weapon mode, skipping the player and horses. It becomes the shared `rechoose_order_weapon`, so both call paths use one definition. I will drop the local `order_step` and `order_message_keys` here because they belong with the moved code. I still need to check that the shared version keeps their values and the per-order behaviour, including the fall-back case that starts from the group centre while charging.

The second gap is lying items. When an item on the ground fires a trigger, the context is one of the agent contexts, but `event_item_slot` is `event_slot_lying_item` and the object is really the scene prop in `event_prop_instance`. `event_object_position` and `trigger_prop_entity` only take the prop path for prop contexts. A lying item therefore falls through to the agent or bone handling, which has no wearer to use. I will treat an agent context with the lying-item slot as a prop in both places, so position and particle systems land on the prop's entity.

Third, item triggers need lights. I will add `add_trigger_light`, which finds the wearer and bone the same way particle systems do, through `trigger_item_entity`. It returns quietly when there is no wearer, no bone, or no animated skeleton. Otherwise it builds a point `mesh_light` with the given colour and local position, a radius of ten times the sum of the colour channels, and the given flicker amount and interval, then sets it on the bone. That needs the mesh header. The declaration in the script host header, and the script operation that calls it, must change alongside. I should also check whether lights on lying items are wanted, since this function only uses the bone path.

Extracting the order code is better than having the battle screen call into the script host. The host is a script-facing object and is reached through `current_script_host()`. Screen input should not depend on a script host being current just to move a group.

Tests should cover these behaviours. A scripted order should still move group modes and spacing as before, and should leave one order line in the message log when the player is on the team. Giving an order with no UI attached should not crash. A blunt-weapon order should re-choose weapons for the selected class but never for the player or horses. A lying-item trigger should report the prop's origin and put its particles on the prop entity. A trigger light should appear on the right bone with the expected radius.